Turning a JPEG (mirror, flip, rotate) has to decide what follows the picture in the file. Zero padding may be dropped, but any real data must make the turn refuse with the trailing-data reason, leaving the file untouched. Files can carry huge tails, often sparse, and that tail must be examined without ever being loaded into memory. Every byte of data must still be found, whether it sits right after the picture, inside a hole or at the very end. Separately, a batch of turns runs under a shared memory budget. Each turn should ask that budget once, up front, for everything it will hold, so concurrent turns cannot overrun it.

Before I touch the turning code, I want tests that state both requirements exactly. The existing ZeroPaddingAfterTheImageIsAccepted test shows that zeros after the image are already accepted and the result matches a clean turn. What I can't rely on is how the tail is examined when it is a gigabyte long and mostly holes. Probably the present check reads the remainder of the file in one go, or reads it through regardless of holes. Either way a sparse gigabyte becomes a gigabyte of memory or a gigabyte of reads of zeros, and neither is acceptable in a batch that runs on several cores.

The first test, DataAfterThePictureIsFoundAcrossHoles, builds a small fixture and extends it by a one-gibibyte hole. It places a single byte of data at chosen offsets after the picture: none, the last byte of the hole, somewhere in the middle, and three bytes in. These are the boundaries any hole-aware scan could get wrong. A scan that jumps from data region to data region must not skip a region beginning mid-hole. It must not stop one byte short of the end. It must also still see data before the first hole.

For refused cases I check three things:
- the refusal is TrailingData;
- the file size is unchanged;
- the first picture-size-plus-sixteen bytes are byte-identical, compared with ReadFileHead, which is why I need the platform file I/O header.

For the accepted, zeros-only case I expect the padding to be dropped, so the file ends up smaller than twice the picture.

The obvious alternative is reading the tail in fixed chunks and comparing with zero. That keeps memory small but still walks a gigabyte of zeros per file. Skipping holes through the filesystem's data/hole queries is probably the better direction. The test is written against outcomes only, so either implementation has to satisfy it.

The second test concerns the budget. The turn that writes its result beside the source takes a callback that is asked for bytes and returns a holder. I record every request and require exactly one. The request must cover the source bytes, the coefficients of the source, the coefficients of the turned copy, and the written copy. For a 640×480 4:2:0 picture that is one and a half coefficients per pixel at two bytes each, doubled for source and copy. On top of that I allow between two and eight times the file size for the read buffer and the output. A tighter bound would tie the test to allocator details. A looser one would let a forgotten buffer slip through.

Batch-level behaviour is a separate concern: hundreds of megabytes of tail across several files, measured in a child process for peak memory. So is the analogous header-only reading of a long multi-page TIFF in the info view. Those belong in their own test files and don't need repeating here. I'll remove each sparse file after its case so the test directory never holds several gigabytes of apparent size.